Closing the main window while a worksheet command is still running can crash the program, because the worksheet is destroyed immediately in the middle of its own code. Other windows should still be closed before the main window saves its state, but they should be destroyed only once control is back in the event loop. The name of the method that tracks loaded windows should also say what it does.

Today `UnloadOtherWindows` walks `loaded_` from the most recently loaded window. It rejects a modal dialog, and for any other window it calls `close()` and, if that succeeds, deletes the window on the spot. That immediate `delete` is the problem. If the main window is closed from inside one of the worksheet's own slots, the worksheet object is freed under a running member function. I will just call `close()` and leave destruction to the event loop. This depends on the tracked windows destroying themselves once closed, probably through `WA_DeleteOnClose`. I still need to check that `WorksheetWindow` and any other tracked non-modal window actually set this. A window whose `close()` is refused stays alive, as it does now, and `loaded_` is still cleared either way. I will rewrite the comment above the loop to describe the deferred destruction. I will also rename `Load` to `TrackLoaded`, in the header and at both call sites, because it only drops stale entries and records the pointer.

The existing test hooks `destroyed` to check that nothing was stored before the sheet went away. With deferred deletion, `destroyed` fires later and no longer marks the moment the sheet is unloaded. The test should instead watch the sheet's hide event, which closing delivers first, and confirm that the stores are still empty at that point. It should also confirm that the sheet is gone after the main window closes and that four entries are stored in the end.